The market data tests have grown into many tiny cases and small one-off helpers, and the suite is slower to read and maintain than it needs to be. Three checks on fixed lists (energy units, class items, media) each load one file and assert a few lines. The help-folder test lists every market's folder by hand, and the picture test builds its own lower-cased market code. I want these tests tightened: fewer, broader cases with less repeated scaffolding. Every assertion they make today must still be made, for every market, and the same data files must still be checked.

The parameterised MarketData suite runs each test once per market. Three of its tests are very short. EnergyUnitsFollowTheFactorOrder checks that the energy file starts its lines with kWh, MWh, l, Gcal, m³ and kg in that order. ClassItemsEndWithTheirClassDigit checks that there are four classes for DK and six elsewhere, each ending in its digit. MediaAreAirThenFlueGasWithAirShown checks that the media file has three lines: air, flue gas, and air again. Each one loads a single file and makes a couple of assertions, so the per-test overhead is larger than the checks themselves. They all say the same thing: a fixed list keeps its order. So I will fold them into one test, FixedListsKeepTheirOrder, which loads energy, Class and Medie together and keeps every assertion unchanged. A short comment will carry the three old test names as one sentence, so nothing they documented is lost.

The productNames helper has exactly one caller, PipeOnlyNamesProductsAndListedSizes. It builds a vector and the test then searches it with std::find. I will inline the loop into the test and collect into a std::set instead, because that matches how the same test already handles pipe sizes with sizes.count. The loop keeps its bound, i + 1 < lines.size(), so the trailing line is still skipped, and it keeps the substr up to the first ';'. The membership check becomes products.count(fields[0]), which means the same thing for a set.

HelpContentsAndPagesExist maps every market code to its help folder by hand. The map follows a clear rule: DK, NO, SE and UK have lower-case folders (helpdk and so on), while LT, EE, LV and MRN keep the code's case. The same four early markets are already named again a few lines further down for the calc07 page. I will compute one `early` flag and use it in both places. The folder name becomes "help" plus either the lower-cased code or the code as it is. This removes a table that would have to grow with every new market and puts the rule in a comment. One edge case: with the map, an unknown market made `at` throw. Under the rule it would fall into the keep-case branch and fail on the missing index.html. That is still a failure, so I am fine with it.

Lower-casing is then needed in two tests, because PicturesTheProgramLoadsExist already transforms m by hand for background_xx.jpg. I will add a small lower() helper next to contains() and use it in both. The Logo path keeps the code's own case, as before.

The other test files are being tightened in the same pass. Several Registry tests are merged into broader ones, a redundant ScriptedPlatform test goes, and a couple of assertions that other tests already cover are trimmed. None of that touches this file. I still need to check that the includes here provide std::set and std::transform. Both were in use before, so probably nothing else has to change.

What the tests must pin down is unchanged coverage. For every market, energy must have the six units plus one line, Class must have 4 or 6 entries plus one, Medie must have three lines with the repeated air line, every PipeOnly product must name a listed product, and the help folder resolved by the rule must be exactly the folder the old table named for each of the eight markets.